The tool that measures sync exchanges against a server builds its Synchroniser from only a port and a receive timeout. Now that the synchroniser's settings also cover pacing of automatic requests, the tool should build cleanly and keep its exchanges back to back, timed only by its own gap.

Today MeasureSyncWithServer brace-initialises the Synchroniser settings as {port, kReceiveTimeoutMs}. With a pacing member added after those two, that initialiser probably still compiles, but the member is left out silently. GCC's -Wmissing-field-initializers would likely flag it, and the build may well treat that as an error. It also hides a real choice: the loop already spaces exchanges itself by sleeping options.gapMs before each one. A second, independent pacing on automatic requests would blur what the samples measure.

So I spell out the third field as an empty, value-initialised {} and add a comment saying this is deliberate. I do not copy whatever pacing the main program uses, because that would change the timing the tool reports. I still need to confirm that a value-initialised pacing really means "no pacing" in the Synchroniser, and check any other call sites that build these settings. A test should pin down that a run still yields options.exchanges samples, spaced only by gapMs.